Callers of the output-file class only get its raw descriptor, so each one writes its own loop for partial writes and interrupts and builds its own error text. A write call is wanted that puts all the bytes down at the current position and, when it fails, gives a reason naming the path.

Today the class opens the target (a regular file, or a device or FIFO written in place, with a temporary file standing in when it cannot seek) and hands out Fd() for read/write access. Every writer then calls write itself, must retry short writes and EINTR, and reports failures without knowing the path the object holds. That logic belongs next to Open and Commit, which already return false with a reason in a string. So I'm adding Write(data, size, error) with the same convention. It keeps Fd() for code that needs to seek or rewrite headers. I also need <cstddef> for size_t.

The loop has to continue until size bytes are written. It retries on EINTR. A zero return has to count as an error so it cannot spin forever. The message should carry strerror plus the target path, not the temporary's. A test should check short writes, that a failure message names the path, and that a size of zero succeeds.